The method that resets a record's unstated style to its defaults is currently public, so any caller can wipe a shape's style from outside. Restrict it to internal use during record reading, leaving the class's public surface limited to what outside code should actually need.

Right now SetDefaultStyle sits in the public section, declared right after ReadRecord, which reads a record from a view into the caller's text. Its comment ties it to RecordTokens::SetDefaultStyle, i.e. filling in the style a record leaves unsaid. That is reading machinery, probably meant to run only inside ReadRecord or ReadSerialization, yet being public lets other code reset the style without the Change bookkeeping that setters like SetDrawWidth go through. I'll move the declaration, comment and all, into the private block next to the other internal helpers such as LeastPaintWork and FillsWhenPainted, and keep the signature unchanged.

Before moving it I still need to search the project for outside callers. If any exist, they either have to go through ReadRecord or be given friend access. RecordTokens itself may call it, and if so it will need to be a friend. A compile of the whole project settles this. There is no behaviour change, so existing reading tests should pass unchanged. A worthwhile check is that reading a record with no style tokens still ends up with the default style.